The accumulator sizing formulas run on the gauge pressures exactly as the user types them, but the gas law behind most of them only holds on absolute pressures. At low working pressures the volume this gives is noticeably wrong, and any temperature correction built on it is wrong as well. The wanted result is a volume worked out on absolute pressures, plus a clear rule for which methods have a gas law at all. Shock B and pulse D have none, so they should keep their formula unchanged and refuse temperature inputs.

Today this file only turns pressures into absolute form inside `GasLawOf`, through `AbsolutePressure`: it converts each one to MPa and adds `kAtmosphere`. `method.volume` itself is still fed gauge values, so the picked volume takes none of this into account. The calculation side now wants to run the formula once on absolute pressures and once as typed, and use the ratio of the two. It also wants the same for a cold precharge. Those callers and the CLI also need one shared answer to "does this method have a gas law".

I am adding `HasGasLaw`, which is false for ShockB and PulseD. It has to agree with the methods where `GasLawOf` falls through to `std::nullopt`, because the fuzzer dereferences `GasLawOf` whenever `HasGasLaw` is true. `AbsoluteVolume` copies the inputs and adds one atmosphere to each Pressure-kind field in that field's own unit, then calls `method.volume`. I add the atmosphere as a literal per unit, 1.01325 for bar and 101325 for Pa, rather than going through ToMpa and back. That way the typed digits don't pick up round-off. Any other unit falls back to `kAtmosphere` in MPa, so I still need to check that the unit list holds no other pressure units. `kAtmosphere` leaves this anonymous namespace, probably for a header, and `AbsolutePressure` still uses it.

Methods without a gas law get the formula unchanged. The fuzzer should pin down low pressures: with gauge pressures from 0 to 0.1 MPa and temperatures of 250 to 350 K, the correction must apply and stay within 0.25 % of 1, or of 0.286 × 3.5 for shock A.